A correlated subquery cannot show a column of its enclosing query in its own select list. For example, a scalar subquery whose select list names an outer column fails with "no input has it" instead of returning the outer row's value, as SQLite does. It should work and agree with SQLite, including on a second open of the same query. Checking this against SQLite also needs test support that is reusable: the steps that create tables in both engines, read SQLite's rows, and run a query and compare its rows currently live inside a single test class.

The duplicate-output-names test builds its SQLite comparison by hand. `DuplicateOutputNamesTest` derives from `OperatorTableFixture`. It keeps its own `sqlitepeer::Lite FLite` and a `Create` that runs each CREATE and INSERT through both `FLite` and a `TZDXQuery`. It records the tables in `FMade` and has a static `Shown` that lists field names and builds canonical rows. The ambiguity test goes further. It opens the query twice inside `testsupport::RaisedCodeAndText`, collects rows through `Shown`, and compares either the raised code and text (10404, "Ambiguous field reference to 'a'") or the rows against SQLite's canonicalised output. I want the same routine for the enclosing-column cases, so it should not be copied again.

On the engine side, `BuildAOTree` resolves select items only against the block's own FROM tree. A plain item such as `o.x` inside a subquery, where `o` belongs to the outer query, is never found in `tree`. When the result fields are set, it raises that no input has the column. The parent operator and cursor are passed into `BuildFromClause`, but they never reach the select list or the expression copy.

My plan is to rewrite such items before the expression copy. An item counts only if it is a plain field (not an expression, not `*`, and with a name) that `Tree.FieldExists` does not find. If so, I build a `TZDXExprNodeField` and ask `CanBeAssigned` with the parent operator and cursor whether the enclosing query supplies it. If it does, the item becomes an expression with that field node. It keeps any pseudonym it has, or otherwise takes the field name, so it still shows under its own name, the same as an input column does. If the enclosing query cannot supply it either, I leave the item alone so the existing "no input has it" error still fires. I considered teaching `SetResultFields` to look outward for every field. Turning the item into an expression is narrower, and it reuses how expression items already evaluate outer references. It does mean `AddExpressionCopy` and the tree need the enclosing query. So `AddExpressionCopy` takes the parent pointers and calls `SetEnclosingQuery` before its own `SetResultFields` in the grouped-alias branch, and the main tree gets `SetEnclosingQuery` before `SetResultFields`.

Several edge cases need care. A name that both the inner inputs and the outer query have must stay with the inner input, which the `FieldExists > 0` check gives. The table qualifier is cleared once the item becomes an expression, so a qualified outer name must already be resolved through the field node's own table name. The rewrite runs only when a parent operator or cursor exists, so top-level queries are unchanged. Because the select list items are mutated in place, a second open must still behave the same. Running each query twice is meant to cover that.

For the tests, I move the shared pieces into a fixture header that replaces the `SqlitePeer.h` include. That fixture offers `Create(table, create, insert)`, which probably tracks the table for cleanup and so replaces `FMade`. It also offers `Theirs(sql)`, returning SQLite's canonical rows or its error line, and `CheckRuns(sql, runs, callback)`, which opens the query that many times and hands over the raised code and text plus our rows. `DuplicateOutputNamesTest` then keeps only its table setup, and the ambiguity test's body shrinks to the expectations inside the callback. Whether the names test can use `CheckRuns` as well still needs a look, since it also compares field names.

A new test should pin down several things. An enclosing column shown in a subquery's select list must agree with SQLite, both unqualified and qualified, and with an `AS` name. It must do so inside grouped subqueries that use aliases, where a name both sides have resolves to the inner input, and where an unknown name still fails. Each case should run twice. The existing duplicate-name and ambiguity cases must pass unchanged under the shared fixture.